The simulated DS2438 picks the input to convert from its stored page 0 and ignores the scratchpad. A Write Scratchpad that selects VAD, which is how the 1-Wire file system asks for VAD, has no effect until a copy. So owserver reads VAD as 5 V on the simulator. The model should follow the scratchpad, with Recall Memory restoring the stored choice.

In completeWork, when a voltage conversion finishes, the model picks VDD or VAD from the AD bit of memory_[0][0], which is the stored page. A master that writes page 0's scratchpad with AD cleared and then converts gets VDD anyway, unless it also copies the page. That is why the peer-server comparison leaves out the DS2438: owserver sees 5 V for VAD where our --get reads 0 V. On the real part the A/D follows the scratchpad's configuration. So the right fix is to read the bit from scratchpad_[0][0]. Making Write Scratchpad also write memory is the wrong approach, because the stored value must survive for a later Recall Memory.

In the test I write 0x4E, 0x00, 0x07 to select VAD without copying, then convert with 0xB4 and read page 0. That conversion should give VAD. Reading page 0 recalls the stored page into the scratchpad first, so a second conversion should give the power-on VDD again. With this fix the DS2438 can rejoin the owserver comparison. Humidity is probably still skipped there, because the two formulas differ.